Exporting a date-stamp at a requested output size currently runs through helpers that take the whole preview plus the requested size and work out the output dimensions themselves. The export path and the transfer benchmark should instead compute the output size once and share it across the EMF, BMP and PNG branches. That way every format, in both clip modes, is scaled to the same target and the code is easier to follow.

Today exportBytes handles the no-size case separately in each branch. The EMF branch returns metafile.toEmf() when there is no size. The bitmap branch starts from preview.bitmap and only replaces it when a size is given. When a size is given, the WMF EMF path calls outputSizeFor(visible, *request.size). The other paths pass *request.size into stretchedBitmap or replayedMetafile, and those work out dimensions internally. So the output size is computed in several places. I want one early return for the unsized case: the metafile as EMF, or the preview bitmap encoded as BMP or PNG. After that I compute OutputSizeFor(visible, *request.size) once and pass that QSize to MakeOutputImage and MetafileToImage. Those are the new shared entry points, declared in OutputSize.h and TransferProducts.h in place of TransferImage.h.

The stretched EMF branch still wraps the bitmap in a fresh Metafile with one image record covering its full size. Only the size source changes there. The transfer benchmark uses the old helpers, so it has to switch to the new calls with the same 2000 target. Other callers of stretchedBitmap or replayedMetafile still need to be checked. A test should pin down that, for a given requested size, EMF-in-WMF-mode, stretched EMF, BMP and PNG all come out at the same dimensions. It should also check that the unsized export still returns the untouched preview bitmap and the metafile's own EMF.